When the app quits, the HAL executor's queues are never drained or waited on. A queue that was abandoned after missing its deadline is simply dropped, and its late call runs on with nothing tracking it. The quit should let every queue, current and abandoned, finish what was posted and wait for their threads to end. That wait needs an upper bound, so a wedged audio call cannot hang the quit.

Today, when a call misses its deadline, abandonQueue swaps in a fresh AudioServerQueue labelled "<label>.<generation + 1>" and lets go of the old one after logging. The late call still finishes on that old thread, and its late-result handler and destructors run there. Nothing holds the old queue or knows when its thread ends. A quit therefore has no way to wait for that work, and the process can tear down under it. I plan to keep abandoned queues in the Core, release them as they are abandoned, and prune any that have already ended on the next abandonment. I join those pruned queues after the mutex is dropped, because the mutex must never be held while work runs.

I am adding a public endQueues. It copies the abandoned list plus the current queue under the lock, then releases and waits on each one. Releasing the current queue means later calls time out instead of running, and the doc comment has to say so. The header comment should also say that the executor keeps the late queue until its thread has ended. main calls endQueues inside an rt::QuitDeadline, so a wedged queue cannot hang the quit past that bound. A test should check three things: an abandoned queue's queued work still runs before endQueues returns, calls made after endQueues time out, and ended queues are pruned from the list.